A mail dropped into the outgoing directory waits for the agent's roughly once-a-second listing and then for an idle delivery thread's fixed 750 ms nap before anyone delivers it. Idle delivery threads should start on a newly arrived file promptly, not after a poll interval.

Today an idle CSMTPDeliveryThread asks the agent for a new or retry file and, finding none, calls Sleep(kIdlePollMs). The agent's Run loop sleeps a full second after a scan that added nothing. A new file can therefore sit for up to both intervals in turn. I want the agent to wait on arrivals in the directory, watching only "*.eml" and the retry request name so the service's own writes don't keep it scanning. Each scan that leaves names in the new or retry list raises a wake signal that idle threads wait on. The old intervals stay as upper bounds, so a failed watch only falls back to polling.

The lost-wakeup race matters. In WaitForFiles I clear the signal first, then check the lists under m_csLists, and only then wait. A scan that adds a name after the check raises the signal again.

The test starts the agent and parks a thread in WaitForFiles(60'000). It then mails a file and expects the thread to return well before that timeout. The file must still be in the new list, and Stop must succeed.